Restarting the program from the frame window, and launching the bulk utility from the menu, both fail when the program folder has a space in its path, because the executable path is not quoted on the command line. Restart is also fragile. The closing writes, such as the current translation direction in the INI file, must be saved before the new copy starts, not after. If the new copy cannot be started, the user should get a message and the running program should stay open. If it does start, the frame should close without asking, even when exit confirmation is turned on.

Today the frame handles restart (reached after a direction change through CM_DIRECTION) and the utility command CM_UTILITY by building a command line from the program folder and the executable name and handing it to a Windows starter. The result seems to be treated as an integer in the WinExec style, where values above 31 mean success. I still need to read the current restart path closely. What I expect to find is an unquoted path, the new instance launched before this one has written its settings, and a close that goes through the normal exit confirmation driven by the "Konec" key in the POZICE section.

The order matters because the new process reads the INI file at startup. If "Smer prekladu" in SMER is written only when the old frame closes, the new copy comes up with a stale direction. So Restart should do the closing writes first, then start the quoted program, and only after a successful start close the frame without the confirmation prompt. A restartPending flag probably lets the close handler skip the question. When the start fails, I need to clear that flag again, show a message box, and return false so the caller keeps the window. I also need to check that the program's DialogOpen marker does not stay set after the message box, because it would block later dialogs.

To test any of this without really launching executables, the launch has to be replaceable. I plan to add a static function pointer, TFOkno::starter of type ProgramStarter, which takes the command line and returns the UINT result. Production code points it at the real starter, and tests swap in a fake that records the command lines and returns a chosen code. A virtual method on the frame would also work, but the tests build the frame through the app, so a static hook is simpler to inject. Both restart and CM_UTILITY must go through it, and the utility line must be the quoted LEXBULK.exe path followed by " start".

The failure message is modal, so the test needs a helper thread that finds the dialog by class "#32770" and its caption, posts IDOK to it, and counts how many times it posted IDOK. The caption the test waits for is just "e", and I am not sure why. It has to match whatever caption the fixture's error box really gets, and I should confirm that before relying on it. The helper stops on destruction and joins its thread, so a box that never appears does not hang the test. The test then checks the count instead.

The restart test should pin down several things. Set "Konec" to 1 so confirmation would normally be asked. A failing start (code 2) shows a box and returns false, leaves the frame alive, and leaves restartPending and DialogOpen false. After deleting the direction key, a successful start records exactly the quoted lexora.exe path as the second launch, the INI again holds slot "1" by the time of the call, and pumping messages destroys the frame. A separate test checks the quoted bulk command. Both tests restore the saved starter at the end.